The simulator cannot reproduce a processor that stores a preset slightly differently from what the client sent, while still echoing back the client's CRCs. The control tool is gaining a check that a restored backup really matches the processor ("presets restore" now checks, and there is "presets verify"). That check needs a simulated unit that silently changes a stored value, so we can confirm the mismatch is caught and does not pass on the CRCs alone.

The simulator's main builds a tcSimOptions from command-line options. Each fault (refuse, dropAfter, stallFlash, freezeAfter, garbage, chunk) has its own QCommandLineOption, is listed in addOptions, and is copied into the struct before tcSimServer is built. Nothing yet lets a stored preset come out different from what was sent. The CRC echo will not catch that, because the row still carries the client's CRCs. A verify command that compares values must be tested against exactly this case.

I am adding an "alter-store" option that takes a parameter id and defaults to "0", meaning off. It is read with toInt into o.alterStore, which is a new int field on tcSimOptions. The server uses it when the last part of a preset arrives. It moves that parameter one raw step on channel A, up unless the value is already at the max, and then stores the preset. It only does this when the id is positive and tcParamMap::kindOf reports a known kind. So an unknown id is ignored and does nothing; it is not an error. An id that is not a number turns into 0 through toInt, which leaves the fault off. I am keeping it to one parameter on one channel, because a single changed value is the smallest difference a verify must still notice.

The addOptions list gets the new option placed after freezeAfter, and I am rewrapping the line for width. A test should start the simulator with a known parameter id, restore a backup, and expect the verify step to exit with code 1. It should also check that a max-valued parameter is stepped down, not left unchanged.